The tray window and the group editor reach each other through hidden global singletons. The tray code calls into the editor, the splash and the update window directly, so the shell depends on all of them. Shut-down and window lifetimes are hard to follow. The program should own these windows explicitly and run one clear shut-down path, and the tray should only ask for things without knowing who answers.

Right now frmTray exposes instance(), loaded() and unload() over a static slot. instance() creates the window, registers it with setTrayMenuView and runs initFrm on first use. iconMessage reaches straight into the rest of the program. On code 515 it unloads the splash, calls the update window's unloadForTray hook and then shows or hides frmMain::instance(). Other clicks, apart from 517, activate a loaded editor that is visible. frmMain follows the same pattern with its own slot. Because each window pulls in the others' headers, the ownership and the order of teardown are scattered, and the hook struct exists only to break one of those dependency cycles.

I am making frmTray a Q_OBJECT with a public constructor and destructor. The constructor calls setTrayMenuView(this) and the destructor clears it before deleteIcon. The icon still shows only from initFrm. Instead of doing the work itself, the tray emits signals: a toggle on double click, a raise on other clicks, plus requests to show or hide the editor, open About, run an update, and quit, and a notice that another group is active now. A Program object created in main() owns the tray, the editor, the update window and the splash, and connects to these signals. Shut-down then goes through one shutDown that runs once no matter how many ways ask for it.

The remaining frmMain::instance() callers and the menu handlers such as setApp_Click still need a look so they emit signals rather than touch the editor. frmMain gets matching signals for quit and for the menu. Tests should check that a 515 click emits only the toggle signal, that a click while messageBoxShowing is up does nothing, and that destroying the tray clears the menu view.